The death test FaultOutsideAGuardedReadStillEndsTheProcess fails under AddressSanitizer builds. ASan intercepts the SIGBUS from touching a mapping that was cut short, reports it, and exits with status 1. The test should pass the same way in sanitized and plain builds: an unguarded fault still kills the process by SIGBUS.

MappedFileDeathTest writes a 1 MiB file, probably truncates it while it is mapped, and then touches the pages outside any guarded read. It expects the child to die from the kernel's SIGBUS. Under ASan the sanitizer installs its own SIGBUS handler, so the child does not die from the signal. It prints a report and exits with 1, and the death-test matcher no longer agrees. The guarded-read test above it uses its own handler and is not the concern here.

I could loosen the death test's expectation to accept either outcome, but then the test would mean different things in different builds. I could also skip the test under ASan, but that loses coverage. Defining __asan_default_options in the test binary to return "handle_sigbus=0" leaves SIGBUS with the default disposition, so the expectation stays exact. The definition is ignored in builds without ASan. It applies to the whole test binary, so I still need to check that no other test there relies on ASan catching SIGBUS. I also need to make sure no other translation unit already defines this symbol.